The frame decoding, definition writing and frame input code sits under the tool directory, but the host runner and the library also use it. That shared code belongs with the compiler libraries. This test file should then build against the code's new home, without its cases changing.

This test file includes tool/definition_writer.h, tool/frame_decoder.h and tool/frame_input.h. It calls decode_frame, read_frame, copy_photo and write_definition, and uses DecodedFrame, FrameBytes and WrittenDefinition, all unqualified inside vmx::tool. The move puts these headers under compiler/decode/, and the symbols move into the vmx::decode namespace. The host runner and the library already refer to them as decode:: there. The old includes and unqualified names in this file would stop resolving.

I can either qualify every use in the test bodies or add using-declarations at the top of the vmx::tool namespace. I choose the using-declarations. That is how the render command file handles the same move, and it leaves the test bodies untouched, so a reader can see the cases are unchanged. tool/test_support.h stays where it is, because it is test-only. The tests themselves should keep checking the same decode, definition-writing and photo-copy behaviour. A clean compile plus the same passing cases is the check that nothing shifted in the move.